The CSV export writes header facts such as user-detail texts, captions and the download time without any quoting. A comma, quote or line break in them spills into extra columns or rows. These facts should stay single fields. Reopening a saved data file should also restore its original download time instead of the device clock.

Today CsvLines joins each header fact to its name with a bare comma. That covers the user detail captions, the texts, RomText, DownloadText and the mission facts. A user text containing a comma therefore adds an extra column after it, and a quote or newline breaks the row. The header comment even says "Nothing is quoted". I want each header fact quoted per RFC 4180 only when it holds a comma, double quote or line break, so ordinary exports are byte-identical. The format label and the list rows are left as they stand. They carry their own commas as real columns, so quoting them would merge columns. For the same reason I quote the value with its unit appended, not the name.

Separately, reloading a dump sets DownloadTime from DeviceClock, which loses the time written in line 2. I declare ParseDownloadLine here. It reads only our fixed dd/mm/yyyy hh:mm:ss form and returns false for another locale's form or a damaged line, so the caller falls back to the device clock. Tests should cover fields that contain a comma, a quote and a newline, plain fields that stay unquoted, and both the 13-row and 14-row layouts. They should also round-trip FixedDateTimeText through ParseDownloadLine and check that a malformed line is rejected.